A viewing copy of the app trims History.dat at start. It can do this while a recorder is appending to the file, and then a fresh record is lost. It also trims after the settings failed to read, when the limit is only a default.

The trim should rewrite the file only when no append can interfere and the limit was really read. Otherwise the file stays whole and a later start trims it.

Today LoadAndTrimHistory reads the newest records up to the limit and fills the list. It rewrites the file only when the limit field exists, the whole file was read, and the file holds more records than the limit. It has no idea whether another process owns the file. A recorder may append between the trim's read and its rename, and that record vanishes. Settings that could not be read leave default limits in the fields, and trimming to those drops records the user may want. The decision belongs to the caller, which knows about recording mode, the recorder claim and whether the settings were read. So I give the function a mayRewriteFile parameter that gates only the rewrite. The list still fills the same way.

The start-up code then tries a zero-wait recorder claim when it is not recording and the settings were read. It passes true only when recording or when the claim was taken, and releases the claim afterwards. The tests, the benchmark and the fuzzer pass true to keep their behaviour. A test should pin down that passing false leaves the file's bytes untouched while the list still shows the trimmed rows.